Once inputs are read, the script evaluator's link table does not reflect what the object-file library actually resolved. A symbol that no script assigned still shows stale or missing state and value, so expressions such as DEFINED() or references to input-defined symbols come out wrong. The evaluator should see the library's view of such symbols, with the right value and section.

Right now LinkTable is a standalone map from names to LinkSymbol with an undefined list. Its header comment claims the library's link hash table "stands behind" it, but the class has no connection to that table. Symbols that come from input objects rather than from script assignments therefore never pick up the library's definition. I want LinkTable to hold a pointer to the xof_link_hash_table. A lookup for a symbol that no script assigned should then take its state and value from the library's entry. Copying every entry into the map up front would go stale as the library resolves further, so I would rather do it on demand. That means the header needs xof.h, plus an attach entry point and a private refresh helper that fills a LinkSymbol from an xof_link_hash_entry.

The entry's section is an xof_section, but the evaluator works with its own Section. So attach also takes a view callback that maps one to the other, and the translation stays in the code that owns those sections. Script-assigned symbols must keep their script values and not be overwritten by refresh. To tell them apart, and to let callers push script values back to the library, I am adding script_symbols(). clear() probably has to reset table_ and view_ as well. Tests should check three things: a symbol defined only in an input object evaluates to its library value, a script assignment wins over the library entry, and an undefined name still drives archive searching.